Applying a layer of neighbour-only two-qubit gates to an MPS state is fully serial. Every pair joins a single sweep of the orthogonality centre, even though, within a layer, the gates act on disjoint qubits and many of them are too small to ever be truncated. On wide circuits with small bonds this leaves most cores idle. Such gates should be applied concurrently. The resulting state should stay in the same canonical form, centred where it was, and match the sequential result up to rounding. It should also be deterministic regardless of how many threads run.

Today `apply_layer` applies the one-qubit gates directly. It collects every two-qubit node into `pairs`, sorts them by lower qubit, and walks the centre through them once. It goes upwards when the centre starts in the lower half of the span and downwards otherwise, and each gate truncates at the centre. The host is polled before each pair. This is correct and keeps truncation optimal, because every cut happens at the orthogonality centre. But it forces a strict order on gates that commute and touch disjoint tensors.

A pair cannot truncate when its two-site block's rank is already at most the cap. I compute that rank as the minimum of `tensors[lo].rows()` and twice `tensors[lo + 1].cols()`, and compare it with `state.bond_dim()`. The rows of the left tensor probably already fold in the physical index. I should double-check the layout against the comment's min(2 D_L, 2 D_R) before trusting it. For such a pair the SVD is exact, so its position relative to the centre does not matter for accuracy. It only matters for gauge. If I put the singular values on the side facing the centre, `Weight::Right` when `lo < centre` and `Weight::Left` otherwise, the sites between that pair and the centre stay isometries, and the canonical form survives without moving the centre at all. Those pairs can then run as independent jobs through `pool::parallel_for`.

I exclude any pair where `lo` or `lo + 1` is the centre, even if it fits. Touching the centre site would either move it or break the isometry on one side. Those pairs stay in the sweep. The truncating pairs also stay sequential, since parallelising them would mean truncating away from the centre and losing optimality. The sweep direction is still decided from the remaining `pairs` and the current centre. Because the exact jobs never move the centre, running them first does not disturb that choice.

Each job writes its returned weight into its own slot of `weights`. I fold them into the state afterwards in sorted order rather than from inside the jobs. That avoids a race on the state and makes the accumulated value independent of thread scheduling and floating-point ordering. The sort of `exact` by lower qubit gives that fixed order. `exact` and `weights` become scratch vectors owned by `apply_layers` and reused across layers, like `pairs`. Interrupt polling only happens before swept pairs, so a layer's parallel part always completes. That seems acceptable since each job is small.

Other things need a look. `two_site_update` must be safe to call concurrently on disjoint tensor pairs. Anything shared inside it, such as a workspace or a thread-local buffer, matters here. The `pool` header has to provide `parallel_for` with the index signature I use. `MPSState::fold_weight` should behave the same when handed weights for pairs that did not truncate, which are probably all close to zero.

A test should run circuits whose layers mix small-bond pairs and pairs that hit the cap. It should compare amplitudes against a purely sequential application within a tolerance, and check that the centre index after a layer is unchanged by the exact pairs. It should also verify that every site left of the centre is left-orthonormal and every site right of it is right-orthonormal. Results and the folded weight should be bit-identical across different pool sizes. Pairs adjacent to the centre, and layers with no truncating pairs, which return before any sweep, deserve explicit cases.